The playback tests create their media clips in a fresh temporary directory in every test process and regenerate them on every run. That is slow, leaves clutter in /tmp, and doesn't fit tests running as several processes at once, where one process could read a clip another is still writing. I want clips made once, shared by all test processes, and never seen half-written. Failing parameterised cases should also name their clip instead of showing raw bytes.

Right now `MediaDir` calls `mkdtemp` under /tmp, so each process gets its own directory. `MakeClip` only skips the gst pipeline when the file already exists, which never happens in a new directory. `ForeignClipTest::PlaysAsVideo` runs ffmpeg straight onto the final path every time, with no existence check at all. I'll move the directory to a fixed place next to `LUMORA_BIN_DIR`, create it with `mkdir -p`, and build each clip only when it can't be read. Simply writing to the shared path isn't enough, because a second process could see a file that exists but is still being written. So each producer writes to a name with its pid appended and renames it with `mv` only when the tool succeeds (`&&`). The final name then either doesn't exist or holds a complete clip.

For ffmpeg the temporary name has to end in the clip's own file name, because ffmpeg probably picks the muxer from the extension. A bare pid suffix would likely break that. filesink doesn't care about extensions. If ffmpeg fails, the leftover part file is ignored and the existing "cannot write" skip still applies. I'll also add `PrintTo` for `ForeignClip` and `TitleCase` so gtest prints the file name or expected title rather than a byte dump. To check the change, run the suite twice and in parallel processes: the clips should persist between runs and every case should still play.